Two cash-book operations accept input they should not. A cash-out voucher's item lines reach the books with whatever discount the caller passes. A discount below zero raises a line's subtotal, and one above the price pushes it below zero. The form may bound it, but other callers of the voucher logic are not held to anything. Deleting a document that was never read, so has no number, is also not clearly refused. Both should be refused with a clear message, leaving nothing written and every account balance as it was.

The balance tests run one table of operations against each voucher kind: "in", "out", "out with lines" and "transfer", with "instalment" having only add and fail add. Each row gives the four account balances expected afterwards, the row count, and whether the outcome is Ok, Refused or DbError. An EDocumentRefused from the operation is caught and counted as Refused. A document taken from `k.read` with an empty number has no row behind it. I cannot tell from the test side what `remove` does with it today. It might delete nothing and report success, or fail inside the database layer. Neither is a clear answer to the caller.

The test's rule is that removing an unsaved document is a refusal and touches nothing. I am adding a "delete unsaved" row to the in, out and transfer groups. For each, the expected balances are the ones after "add" with one row left, because the row runs after the voucher has been saved: 1100000 for in, 900000 for out and out with lines, and 900000/600000 for transfer. The outcome is Refused, not DbError. A missing number is a fault in how the document is used, so it should be refused before any statement runs. The remove path therefore has to check for an empty number up front, next to whatever check already refuses "delete twice" and "stale delete".

The second part is the line discount. The form test I am writing says the discount is bounded as the till's, from 0 up to the price. A bound held only in the widget does not cover other callers, so `KasKeluar::add` itself has to refuse. I am writing the domain test to call `KasKeluar::add` directly with two lines. One is Kabel, quantity 2 at 10000 with the discount under test; the other is Lampu, 1 at 5000 with no discount. The header amount is 0, since the total probably comes from the lines, as the earlier test that checks jumlahbiaya suggests.

The edge cases to pin down are these. A discount of 10001, one above the price, is refused with "Diskon tidak boleh melebihi Harga!". A discount of -1 is refused with "Diskon tidak boleh kurang dari 0!". A discount exactly equal to the price is accepted. In that case only Lampu's 5000 should leave account 1, so the saldo goes from 1000000 to 995000 and Kabel's line contributes nothing. The upper bound is the unit price, not the price times the quantity, and the comparison has to be strict so that the equal case passes.

For a refusal, the test checks that no pengeluaran row exists and the saldo stays at 1000000. That means the line checks must run before the voucher row or the balance change is written, or at least inside the same transaction so a rollback leaves nothing. Checking before writing is simpler and matches the other refusals. The message texts should be the same ones the form shows, so a user sees one wording wherever the refusal comes from. The form probably should call the same check rather than keep its own copy.

Elsewhere, the edit path for cash-out lines probably needs the same bound, because edit can replace lines too. The form-side helper that adds an item line is being shared, so the form tests can drive an out-of-range discount through the real inputs. If edit takes lines, I should look at whether it goes through the same validation as `add`. The balance and row assertions in both tests are what prove nothing reached the books.